The Xiaomi voice remote's HID report parser reports failures as free-form English strings built by hand, and these strings differ from how the raw-input listener describes its own RAWHID body errors. Failures should instead be reported as a structured error, so callers can tell the kinds apart and every report-decoding error gets consistent display text.

Today parse_remote_hid_report returns base::Expected with a std::string error. It builds two messages inline: one for a bad prefix on 7- and 9-byte reports, and one for an unsupported shape, which includes the byte count. Other code can only compare or forward these strings. The listener's RAWHID body checks are being moved onto model::RawHidReportError, so the parser should produce the same type. I'll switch the error type to that, return invalid_report_prefix() for both prefix checks, and return unsupported_report_shape(report.size()) so the size still reaches the message. The parsing logic itself stays the same.

I prefer a typed error over a shared string helper because a type lets tests match on the variant and not on exact wording. The header declaration needs the same signature and the include. decode_raw_input_packet still returns a string error, so at that point it should convert the parser's error with display_text(). Tests should pin which variant each bad prefix and each bad length produces, including that the shape error carries the size.